The back-to-start tests for change marks take three separate tests: one for saving a file, one for opening a file, and one for a write that is not read back. Each builds its own simulated relay connection and loads it from scratch. The behaviour they check is one story about the form compared with the relay, but it is split into three parts, and the same setup is paid for three times. I want one test that walks through that story on a single connection. It must cover the same claims, including the offline save at the end, and stay readable.

Today savingAFileLeavesTheRelayDifferent, openingAFileMarksWhereTheRelayDiffers and writeNotReadBackIsNotConfirmed each start with SimulatedConnection("01") and connectAndLoad(). The first clicks inw_we1, saves a.orva.json and checks that the mark and the "(nie wysłano; zapisano w pliku)" text remain. It then clicks inw_we2 and checks that the count reaches two. It then goes offline, which needs a ModalDialogCloser for "Odrzuć" because the form still differs, and saves b.orva.json. The second test clicks inw_we1 and inw_pk1 and saves other.orva.json. It reads the relay with PobierzDaneSlot, opens the file, checks both marks, and writes with WyslijDaneKZRSlot. The third turns off sprawdzajZapis, writes one change and checks the "wysłano, nie potwierdzono odczytem" text until a fresh read clears it.

These are stages of one sequence, and the connect-and-load step is probably the costly part of each. Nearby tests are being folded together in the same way: the format-version checks move from the headless runs into the settings-file unit data, and the view reopening check joins viewPollingChain. So I merge the three into changesAreMarkedAgainstTheRelay. The doc comment keeps all three claims: a file is not the relay until it is written and read back, an opened file is marked against the relay, and an acknowledgement is not a read-back. I could have kept three tests sharing a fixture, but the connection would still be set up each time. Going through one session also checks that the marks stay right across operations that follow each other.

The order matters. The first stage carries on as before until the second change. I make that second click inw_pk1 instead of inw_we2 and keep it as `second`. The form then already holds the two changes that the opening stage wants, so saving other.orva.json there gives the file with both. PobierzDaneSlot brings the form back to the relay, opening the file marks both inputs, and writing clears them. The unconfirmed-write stage then reuses `first`: it turns verification off, clicks, writes, checks the text and the single mark, and reads again to clear it. The offline stage has to come last, because disconnecting ends the session.

One edge case changes. By the time of the disconnect the form matches the relay, because the last step was a read, so no question about dropping changes should appear. The "Odrzuć" dialog closer is no longer needed, and I drop it. If a question did pop up, the test would hang or fail, and that is useful in itself. I also have to set sprawdzajZapis back to checked before disconnecting, so the option does not leak into the offline stage. The QTemporaryDir is made once and holds a.orva.json, other.orva.json and b.orva.json.

Apart from the private slots declaration, nothing else in this file needs to change. The helpers changesText, kzrBox, pressDisconnect and showsStart keep being used as they are.

The merged test should still pin down every observable claim: the exact Polish status strings for one and two settings in each state, the changedInputs lists (single `first`, then both sorted after opening), isWindowModified at each step, and the offline save clearing both the modified flag and the text. It must also wait with QTRY and TimeoutMs wherever a relay round trip happens.